Converting a bank statement to another encoding or line-ending style should also check that the text really is a statement. Today the conversion only re-encodes the text piece by piece. It will happily convert something that is not a statement, an unfinished one, or one with a broken line. If the text also holds a character the target cannot keep, the user gets that complaint instead of the real problem. A refused statement should give the reader's own error, ahead of any conversion complaint. Separately, reading the sections should also give back the parsed statement, so callers need not read the text twice.

Right now `Converter::run` pulls pieces from a `TextSource` in its own loop. It feeds each piece to `add_piece`, releases it, and at the end checks for Cp1251 that the output reads back. Nothing in that loop knows anything about statement structure. The only errors besides the source's own are `Unconvertible` ones, such as `Unencodable` or `CarriageReturnAtEnd`. So a text like "hello" converts fine. A statement with an emoji after `КонецФайла` reports the emoji rather than the stray line. That is why the current tests get away with inputs like "1CClientBankExchange\nA=b\r\r\n", which is not a whole statement.

I want the conversion to ride on an actual reading. The converter becomes a `PieceListener`. The reader calls `start` with the source, `take` for each piece, and the converter's `finish` at the end. Once `take` records the first problem, it writes nothing more but keeps letting the reading run. The reading then gives its own verdict. If the reader refuses, that error comes out as the outer failure. Only for a statement the reader accepts does the converter's `Unconvertible` surface inside `Converted`.

I could instead run the reader and the converter as two passes, but that reads the text twice. The listener shape also lets `start` pick the target from the source's encoding when none is wanted. `start` forgets earlier output, so a retried reading, for example after the encoding is sniffed, starts clean. The buffer comes from the `TextOutput` sized at four times `size_hint` plus twice `detail::kDecodeSlack`, because no character takes more than four bytes and the decoders write a little past the end. `DocumentFields` carrying lines and `interval_field` on the records side are probably part of the same reader work.

The tests need their inputs moved inside a valid statement. I put "x€😀" into the empty `Ключ=` line. That puts the emoji at line 13, column 8, counting code points: five for "Ключ=", then the x and the euro. The doubled carriage return goes into the same line, so the lone CR sits at column 6. In the sections test, `read_sections` now returns the sections together with the statement. I check that the statement describes the same as `parse_statement` on the same bytes, for both the UTF-8 and the windows-1251 form.

A new test should pin down precedence. Beside plain "hello", which must give NotStatement, I take a statement carrying an unencodable emoji and turn it into two bad inputs: the same text cut before `КонецФайла` must give Unfinished, and one with a stray line appended must give a syntax error on line 19. In each case, converting to Cp1251 must fail at the outer level with the reader's error, never with the emoji.